Undo can remove a file that the run never made. It checks a file's device, inode, size and modification time, then deletes whatever stands at that name. A file put there between the check and the removal is deleted instead. A later file that reuses the inode, with the same size and written in the same second, passes the check. Every failure is also reported as "changed", which hides the real error. Undo should remove only the very file or empty folder the run created. It should keep anything it cannot tell apart, and report the system's error when removal fails.

Today `RemoveFileAt` calls `fstatat` on the name and requires a regular file whose identity, built by `IdentityFrom` from a plain `struct stat`, equals the journalled one. It then calls `unlinkat` on the same name. The check and the removal go through the name twice, so nothing ties the file that was checked to the file that is removed. `RemoveFolderIfEmpty` works the same way: it compares device and inode by name, then calls `unlinkat` with `AT_REMOVEDIR` on the name. Any `fstatat` or `unlinkat` failure other than ENOENT becomes `Changed`, so a permission problem looks like an edited file.

The identity itself is too weak. A file system may hand a freed inode to the next file at once. Device, inode, size and modification time down to the nanosecond may then match on a coarse-timestamp file system. I want more markers, each recorded only where the file system provides it. `statx` gives birth time (`STATX_BTIME`) and change time, and I record from `stx_mask` whether each was actually returned. `FS_IOC_GETVERSION` gives the inode generation. I ask for the generation only on a regular file, because a device could treat that ioctl as its own request. The identity struct in the header needs the new fields and a `TellsLaterFiles` predicate. The undo loop then keeps, with a reason, any file it cannot tell apart, and treats a birth time before the run's start as not the run's.

To remove only the held file, I open it first and compare identities through that descriptor. I open it `O_RDONLY | O_NONBLOCK | O_NOCTTY` so a pipe at the name never blocks. If reading is refused, I fall back to `O_PATH`, and then the generation stays unknown. When no generation is recorded, `O_PATH` is enough. ELOOP means a link stands at the name and ENXIO a socket; both count as `Changed`. Unlinking by inode is not possible, so instead I rename the name to a private name and check that the private name leads to the held file. Only then do I unlink it. If the check fails or the unlink fails, I move the file back. Change time is compared before the move, through the handle, because the rename itself bumps ctime. After the move I compare device, inode, size and modification time only.

The private name must never overwrite anything. I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS (NFS, SMB, many FUSE file systems), I look at the target name first and rename only if it is absent. The names take the form `.quillon-undo-<pid>-<n>`, with an atomic counter that advances on EEXIST, up to 16 attempts, so a leftover name is passed by. Folders follow the same path. I open the folder as a directory without following links, match device and inode, and list it to confirm it is empty. Then I move it aside, recheck it (a file created inside would change its modification time), remove it, and move it back otherwise.

The return type becomes a result carrying `Failed` and the errno, so the undo report can say why a file was kept. `IdentityOf` now reads through `statx`. On Linux `IdentityToKeep` is the same as `IdentityOf`, since closing a file changes none of its times here. `FileClockSeconds` reads `CLOCK_REALTIME`. The Windows side needs matching implementations.

Tests should pin several cases. A file replaced at its name after journalling is kept and reported as changed. A same-size, same-mtime replacement that reuses the inode is rejected by generation, birth or change time where the file system gives them. An unreadable file is still removed, held by its path. A failure reports `Failed` with the right errno, and after a failed removal the file is back under its original name. A folder that gains an entry is kept. Fallbacks should be exercised where `RENAME_NOREPLACE` is refused.